When a list panel is chosen from the navigation, the work area only shows a notice saying that the list is not yet available. This happens even when the database is connected and the list has a known browse definition. Users cannot see any records there. The list should open as a real grid of rows. It should respect the categories selected in the category strip right now and the configured revision period. Opening a row or asking for a new record should work the same as it does elsewhere. The grid should also update when the database changes.

Today every view in the work area is a TFrameWorkView. It holds only a title label and a detail label, and it counts how often it is refreshed. In ShowPanel, a panel whose view is ViewKind::List always goes down the placeholder branch. That branch writes "Seznam „%1“ zatím není k dispozici." into the detail, adds the condition if one is passed, and shows the view. Nothing ever reads rows. The frame named "FrameStringGrid", held in m_grid, is just another placeholder. Now that browse definitions and a string-grid frame exist, the list can be opened for real.

I want to keep TFrameWorkView as the container and not swap widgets in and out of m_workLayout. So the view gets a way to show some content in place of its notice. The title and detail move into an inner notice widget that sits in an outer layout with no margins. A setContent call then does three things. It hides the previous content. It reparents the new widget and adds it to the layout only when the widget is not already the view's child. It toggles the notice, so passing null brings the notice back. This lets the same grid frame be reused for every list, and it leaves the fallback text path untouched.

Tmainform owns one grid frame, created as a child of m_grid and hidden at first. Its notify handler forwards any nonzero message to DispatchEditorMessage, so opening a row or asking for a new record goes through the usual editor dispatch. A new openList does the work. It gives up and returns false when SQLDATA is missing, when it is not connected, or when FindBrowseDefinition does not know the name. In that case ShowPanel falls back to the existing notice, and I must call setContent(nullptr) there so a stale grid does not stay on screen.

Otherwise openList builds the browse context for the current user. It then overrides that context with the category strip's live filter, not the saved one. A filter of "0" means "all" and becomes an empty string. The filter goes into the calendar or address categories depending on the strip's kind. The period type is the first letter of revizePeriodType, with "M" as the default when that is empty. If OpenDefinition fails, I show the notice with just the name and an empty detail. I still return true, because the definition exists and the generic "not available" text would be misleading. I should still check that View(ViewKind::List) and m_grid line up. ShowPanel shows `view` after a successful openList, but it puts the grid into m_grid, so the grid only appears if these two are the same widget or are tied together elsewhere.

DbChanged already refreshes the visible views. When m_grid and the string grid are both visible, it should also call Refresh on the string grid so that the rows follow database changes. The header needs a forward declaration, the m_stringGrid member, the openList declaration and a StringGrid() accessor for tests. The framework includes are needed as well. The anonymous-namespace WindowsColour helper is unused, so I can drop it.

Tests should cover several cases. With a connected database and a known definition, showing a list panel should make the grid the content and hide the notice. With no connection or an unknown name, the "not available" notice should appear and the grid should be hidden. The context should carry the strip's current filter, with "0" mapped to empty, and the "M" default for the period type. A message of zero from notifyHandler should return false without dispatching. Finally, DbChanged should refresh the grid only while it is visible.